The Vorla configuration window checks typed values with its own rules and its own wording, and these disagree with the settings catalogue that profiles use. The alarm limits say "„abc“ ist keine Zahl." with no setting name. A tag longer than the instrument keeps, a mean-value time of 0, a user-unit factor of zero or below, a unit name with a blank and a span of 0 can go to the instrument unchecked. Date writes ignore the date format the instrument currently holds.

Every page should refuse what the catalogue refuses, before anything is sent. The edit should stay red, and the status should give the catalogue's reason, prefixed with the setting's label. Date and date-format writes should follow the instrument's current format.

Today the window validates each edit on its own. The alarm boxes report "„abc“ ist keine Zahl." or "16,5 liegt außerhalb des erlaubten Bereichs 0 ... 16 bar.", and the setting's name appears nowhere. The user-unit factor check only asks whether the text is a number. Leaving the date picker sends "SET.DATE;0;01.06.2025" straight away, with format 0 hard-wired. The profile dialogs already name and judge settings through the catalogue (ProfileSettingLabel and friends). So one instrument ends up with two sets of rules, and two texts for the same mistake. A value the profile dialog would refuse, such as a tag of more than 16 characters, can be typed on the page and sent.

I want the page's commit path to go through the catalogue's conversion and check. A local check per edit would only copy the catalogue's bounds, and the copies would drift again. The page then gets three things for free:
- the label as prefix, for example "Alarm Max.:", "Messstellen-Nr.:", "Benutzereinheit 3:" or "Zeit für Mittelwert (s):"
- the catalogue's limits: 1 to 999 whole seconds, a factor above 0, a name of 1 to 10 ASCII characters without blanks, a span above 0
- the same wording in both places

The page's own helpers for unit entries and picker dates probably become redundant and can go. The labels on the pages should come from the catalogue too.

The date is the awkward part. The catalogue writes a date in the format the instrument holds, so the page must read that format (SET.DATE?) before it writes. Choosing a new format has to send the date the instrument currently holds, in the new format, and then read both back. That is why the command sequence now starts with a query, and why the format change ends in a second query. The picker must still show 1 June 2025 after the round trip, and pressing Return again on an unchanged date must still send nothing.

Several edge cases need care. An empty user-unit factor that is left unchanged should stay quiet. Typing into the name beside it should then refuse the whole row, with the factor's reason. Range messages carry the unit and the locale's decimal separator, so the expected text has to swap the comma for the locale's one. "Rechnerzeit übernehmen" should send the time to the second in HH:mm:ss. Its check must allow the click to straddle midnight, so I compare seconds modulo a day, with a small tolerance.

Several tests should pin this down. A too-long tag is refused with the exact text quoted above, no SET.TAG goes out, and the instrument keeps "PUMP-7". Typing "PUMP-7" back clears the red. On the units page, "abc", "-5" and "H PA" each turn the edit red with the catalogue's reason. No UNIT.CS3 goes out, and the stored name stays "HPA". On the sensor page, the alarm messages change to the new wording, and a mean time of 0 is refused without sending MEAS.AVRT. Then 7 is accepted, reaches the simulator, and measuring goes on.

Other tests have to move with this. The data-driven alarm rows need the new texts. A span of 0 becomes a refused row. The old user-unit test expected a message box; it should now expect no box, a red name with the factor's reason in the tooltip, and nothing sent. The profile tests switch to the catalogue's label lookup. The test file needs the tuple header for its table of cases.